The measurement code (the rate planner, the sample intake and the setup dialog model) still refers to the data-set record, the channel count, the sample-store size, the run modes and the channel-state conversion through the old `logger` namespace. Those shared definitions now live under the `project` namespace, so this code no longer matches where they are. The measurement code should use the definitions at their new home and keep behaving exactly as it does today. Planned rates, lengths, counts and high-speed flags must come out the same for every record.

The planner today works entirely in terms of `logger::DataSetRecord` and a handful of constants next to it. `kStoreEntries` is taken from `logger::kMaxSampleEntries`. Every per-channel loop runs up to `logger::kChannelCount`. `ModeOf` falls back to `logger::kRunTimed` when a mode lies outside `0..logger::kRunModeCount`, and `SetHighSpeedFlags` writes each channel's copy back through `logger::ToStateImage`. None of this logic is wrong. The problem is only where these names are qualified from: the shared record definitions now sit in `project`, and this file has to follow them.

One option the code invites is a namespace alias or a few using-declarations at the top of the file, so that `logger::` keeps resolving. That would be the smallest edit. It would also keep the old name alive in one corner of the code and hide the move from anyone reading it, and every other measurement file would need the same trick. I would rather qualify every use with `project::` directly. It is a mechanical rewrite, and afterwards a search for the old prefix shows at once whether anything was missed.

The rename must not change behaviour, so I keep every declared type exactly as it is. Here `kStoreEntries` stays `int64_t`, while the intake file declares its own copy as `int32_t`. I leave both as they are, because changing either would change arithmetic in `ClampCount` or `LengthThatFits`, and that is not what this work is about. The array parameters written as `const PlanChannel (&channels)[N]` and `const int32_t (&rates)[N]` keep the same bound, now spelled `project::kChannelCount`. Callers passing arrays sized with the new name will still bind, as long as the value is the same. I should confirm that `kChannelCount` and `kMaxSampleEntries` keep their values in the new namespace. If the channel count changed, the fixed-size arrays in `PlanOutcome`, `MeasureSetupModel::Values` and `maxRates_` would silently change size.

The conditions themselves stay character for character the same apart from the prefix. That covers the switch to per-channel rates when `requested > 1000 && slowestMaximum <= 1000`, the forcing of `perChannelRates` to 0 when the mode is not timed, and the fallback in `FitLength` that keeps a length of 1 and lowers the repeats when not even one second fits.

The header that declares `PlanOutcome`, `ModeOf`, `RepeatsOf` and `PlanRates` has to change in step, or the definitions here will not match their declarations. The same goes for `SampleIntake`, whose constructor takes the sample arrays and whose `Begin` takes the record, and for `MeasureSetupModel`, whose `Load` and `Apply` take the record. Its defaults `mode` and `loadedMode_` use the timed mode constant, and its `Load` calls the run-title helper. After these, I still need to search the rest of the project for any remaining `logger::` qualifier or include that only brought that namespace in.

For testing, compiling is most of the check, because a missed name fails to build. Beyond that, the existing planner tests should pass unchanged. If coverage is thin, I would pin `PlanRates` on a common-rate timed record, a per-channel record and a non-timed record, and compare period, rate, length, `totalTarget`, `targetCount`, the high-speed outcome per channel and the special-sensor marks against the values from before. I would also add a compile-time check that the channel count and store size match their expected values.